The SNMPv3 peer tests only cover our message processing and security model on a raw UDP socket against net-snmp's snmpd. They never drive the SNMP session itself, synchronously or asynchronously, against that agent. We want tests that run the same v3 exchanges through the session too. Those tests must use the same agent as the existing ones, with the same extra SHA/DES user, and must not start a second snmpd. If snmpd cannot start, the suite should report it as a failure with the reason rather than quietly skip.

Right now V3Peer owns the agent through static members. SetUpTestSuite builds a SnmpdHarness with the extra "createUser authSHAdes SHA … DES …" and "rwuser authSHAdes priv" lines, stores any start error in startError_, and TearDownTestSuite deletes the agent. SetUp then calls GTEST_SKIP when no agent exists. That lifetime is tied to one fixture class. The session tests I want to add in this file, through Snmp and the event list, would need their own fixture. Giving each fixture its own harness would start snmpd twice with the same configuration, and the second start might clash with the first.

My plan is a file-level function, agentOrSkipReason, that starts the harness once for the whole program and reuses it. It holds function-local statics for the pointer, the failure text and a tried flag. On the first call it builds and starts the harness, and if Start fails it deletes the harness and leaves the pointer null. Every call copies the stored failure into the caller's string. Because tried is set before Start, a failed start is never retried, and later fixtures get the same reason without paying for another start. The agent then lives until the process exits and is never explicitly deleted. That is acceptable as long as the harness stops snmpd some other way, and I should check that it does. I prefer this to gtest's global Environment because it keeps the agent local to this file and starts it lazily, only when some test actually needs it.

V3Peer::SetUp will call the function and keep the result in a plain per-instance agent_ member. The static definitions outside the class go away. I'm also replacing GTEST_SKIP with ASSERT_NE, so that a missing or broken snmpd shows up as a failure that carries its reason, which matches SnmpdHarness::Shared() being asserted non-null in the message peer tests. The mpInit call with a fake session and the socket setup in SetUp stay as they are. The new session tests will need EventList.h and Snmp.h, and the header comment should say that the file now covers the session, synchronously and asynchronously, after the raw-socket part.

The tests should confirm that the existing raw v3 cases still pass: discovery by report, time-window resync, get and set. The new session fixture should reach the same agent through agentOrSkipReason and succeed at get and set with the authSHAdes user, once by blocking and once by callback. Both fixtures should run in one program with only one snmpd started.